When a run is formatted into memory without worker threads, it follows its own hand-copied job loop, unlike the threaded memory path and the single-pass write path. That loop never builds the memory sink, so the sink hears of no finished job and the loop does not stop if the sink has failed. Single-threaded memory formatting should behave like the other paths: each job reported as done in order, a stop once the sink fails, and the same entry count returned. One shared loop also keeps the paths from drifting apart again.

Today `run_single_pass` wraps the sink in a `BlockOutput`. It walks `jobs` in order, sets each job's `entries_before` from the running total, formats into the output, calls `sink.job_done(job)`, and checks `sink.failed()` before each job. `format_run` has a copy of that walk for the case with no threads. That copy formats straight into `memory` and returns the same difference in entries. But it has no `MemorySink` at all, because the sink is only built inside the threaded branch. So it never calls `job_done` and never checks `failed`. Whatever the memory sink does on those calls, and probably anything that relies on it, only happens when threads are used.

I'll pull the walk out of `run_single_pass` into a helper that takes the `ChunkOutput` and the `ByteSink` separately. The write path passes its `BlockOutput` and calls `finish()` afterwards, as it does now. The memory path passes `memory` itself as the output and a `MemorySink` over it as the sink. To allow that, I'll build the `MemorySink` once, before the branch, so both branches use it. I won't wrap memory in a `BlockOutput`. It already takes the formatted chunks directly, and an extra buffer would only copy bytes. Since both the output and the sink refer to `memory`, I need to check that `MemorySink::job_done` does not write anything that would clash with what `format` writes there.

A test should format the same run into memory with and without threads. It should compare the bytes and the returned entry counts, and check that `entries_before` still advances across jobs. If the memory sink can report failure, a second test should check that the single-threaded path stops after the failing job. A run with no jobs should return zero on both paths.